There are two visitor structs that count the nodes the search takes from the queue and stop when it reaches the goal: one for Dijkstra and one for A*. Apart from the Boost default visitor each one derives from, the two are the same. This means a change to the counting or stopping logic has to be made twice and can drift between the two searches. I want a single definition that both searches use, with no change in behaviour.

Right now StopAtGoal derives from boost::default_dijkstra_visitor and StopAtGoalAStar derives from boost::default_astar_visitor. Both hold a goal node and a pointer to a settled counter. Both have the same const examine_vertex, which increments *settled and throws FoundGoal when the examined node is the goal. Dijkstra and AStar each build their own struct with brace initialisation, {{}, graph.GoalNode(), &result.settled}, and then catch FoundGoal. The duplication exists only because each Boost search needs its own visitor base so the other event hooks default correctly.

The obvious fix is to make the base a template parameter, so there is one StopAtGoal<Base> that inherits from Base. I prefer this to a shared non-template base with two thin derived types. Those derived types would still exist in pairs, and aggregate initialisation with two base classes gets awkward. With the template, the struct stays an aggregate with a single base, so the {{}, goal, &settled} initialiser works unchanged. Each call site just names the base explicitly: StopAtGoal<boost::default_dijkstra_visitor> and StopAtGoal<boost::default_astar_visitor>. The examine_vertex signature stays as it is, and since the Boost default visitors' examine_vertex is a template taking any graph, the member should still hide it in the same way it does now.

Nothing else in the file should need to change beyond the two call sites. Other code that might refer to StopAtGoalAStar still needs a check. Existing tests that compare the settled counts and goal costs of Dijkstra and A* should pass unchanged; that is what should pin this down. A build that instantiates both searches confirms the template compiles with each base.